The calculation workflow still exposes the names of the form's widgets as its API. Running a plot and saving the active page are called as if they were button click handlers. The input fields, result tables and charts carry VCL-style control prefixes such as ed, sg and ch. This core logic sits behind ports and is driven by tests, benchmarks and fakes, so those names describe a form it does not depend on, and they mislead anyone reading a test. The names should say what each operation or item is. Behaviour must stay exactly the same.

Today CalculationWorkflow offers btnPlotClick to validate the inputs, sweep and fill the tables and charts, and btnSaveClick to export the active page through the save dialog. The fields it reads are named by the TInputField enumerators edN1, edK1, edN2, edK2, edAngleMin, edAngleMax and edAngleRes. The tables it writes sit in the ports struct as sgReflectance, sgTransmittance and sgPolarization. The charts sit in ResultCharts as chReflectance, chTransmittance and chPolarization. All of this already runs without a form: the export tests drive it through fakes for inputs, pages, dialogs and memo. So the prefixes and the click-handler names only describe the widgets that once held these things, not what the workflow does.

The problem is readability and coupling. A test that says "btnPlotClick" reads as a UI event. What it actually asks the workflow for is a plot run. The same goes for F::edAngleRes in a test fake that has no edit control at all. I want the operations named for their effect: running the plot, and saving the active page. The enumerators and members should lose their prefixes, so that N2 or AngleRes names the quantity, ReflectanceTable names a table, and charts_.Reflectance names a chart.

One option is to keep the old methods as thin forwarders next to new names. I would rather not. The project is small enough to rename every caller at once, and two names for one operation invite drift. Forwarders would also leave the form-flavoured names as the ones people copy. So I rename outright and update every caller. That covers the export tests, the TFakeInputs initializer and its MinValue check, the chart widget helper, the benchmark's Inputs switch and Text, the benchmark calls, and the workflow's own InitializeTables, ResizeTables, BlankRow and AddChartPoints. The form code that wires real buttons to the workflow still needs a look, so its handlers call the new names.

Some uses need care. The enumerators are used as map keys in the fakes, for example texts_ and fields[F::AngleRes].min in the refusal test, and as switch labels in the benchmark's Inputs. The rename has to be complete there, or the build breaks, or a case falls into the default branch by accident. While I am in the benchmark, its local Sweep helper repeats the PrepareSweep and ComputeSweepPoint loop by hand. I replace it with a single ComputeSweep call, so the benchmark measures the same sweep the workflow runs rather than a private copy of it.

Nothing observable should move. The strings the dialogs show stay the same: "There are no results to save yet." and "Cannot create file … : Path not found" or "File access denied". The suggested file names such as R_Fr(1_00000,0;2_00000,0) and the bytes of every golden file stay the same too. The existing export tests are therefore the right pin. If the renamed RunPlot and SaveActivePage produce identical golden output, identical dialog requests and messages, and the same InitialDir for Save As, the rename is behaviour-preserving.

The tests therefore keep their expectations untouched and only switch to the new names. That covers the critical-angle case, the absorbing medium, identical media, the comma locale, the refusal paths, the read-only folder, /dev/full raising EInOutError, and the check that changed inputs without a new run still save the last run. That last test also checks that Params().Count becomes 181 after validation, which confirms the renamed field lookups still read AngleRes correctly.